The instant dongle used in the link tests serves its pseudo-terminal with its own thread, wake-up descriptor, poll loop, blocking reads and locked writes. The simulated Brisko is being moved onto one shared way of serving a pseudo-terminal, and the pseudo-terminal is becoming non-blocking only, so the dongle's separate copy would drift and no longer fit. The dongle should be served the same way as the simulator. Its reaction times should be measured from when an answer actually reaches the pseudo-terminal. Bytes pushed with Send, and requests that get no answer, must not count as answers.

Today `CInstantDongle::Start` creates an eventfd, opens the pseudo-terminal in blocking mode with `m_pty.Open(false, …)`, and spawns a thread that runs `Run`. `Run` polls the master and the wake descriptor. `ReadRequests` reads up to 512 bytes, notes the arrival time of a request's first byte, gathers bytes up to "\r" and calls `Answer`. `Answer` concatenates the model's outputs and writes them under `m_writeMutex` with `WriteAll`, then stamps `m_answered = Clock::now()`. `Send` uses the same `WriteAll` from the caller's thread. `Stop` wakes the thread, joins it and closes both descriptors.

Two things force a change. `CPseudoTerminal::Open` loses its blocking flag and always opens non-blocking, so the dongle's reasoning that a blocking read after poll is fine, and its blocking writes, no longer hold. And `CBriskoSim` is dropping its own loop for a shared pseudo-terminal loop driven through an `IRequestHandler`. Keeping a second hand-written loop in the dongle would mean maintaining non-blocking partial writes, wake-ups and shutdown twice. I would rather have the dongle be a second client of the shared loop than patch its loop for non-blocking I/O.

The dongle therefore owns the loop, and `Start`, `Stop` and `Send` reduce to `Open`, `Start`, `Stop` and `Schedule(Clock::now(), bytes)`. It provides the callbacks. `HandleRequest` builds the answer from the model, schedules it for now and returns true, which probably means "keep reading". `RequestBegan` replaces `NoteFirstByte` with the same logic: a request that arrived before the last answer went out is no reaction to it. `OutputWritten` replaces the timestamp that `Answer` used to take.

The timing is where care is needed. The old stamp was taken right after `WriteAll` returned, which with blocking writes was close to the real write. With scheduling, the answer goes out later on the loop thread, so the stamp has to come from the loop's written time. The loop also writes bytes scheduled by `Send`, which must not open a reaction window. So I keep an `m_answerDue` flag. It is set when a non-empty answer is scheduled. `OutputWritten` records `m_answered` only while the flag is set, then clears it. This also changes behaviour on purpose: an empty answer no longer stamps `m_answered`, because nothing went out to react to. One edge I should check in the loop is ordering. If a `Send` and an answer are both due at the same instant, the first write reported must be the answer's. Otherwise the flag would be consumed by the wrong bytes. Whether the loop keeps equal-time entries in order still needs a look.

`m_answerDue`, `m_answered` and `m_incoming`-style state are now touched only from the loop's callbacks, so they need no lock, provided the loop calls the handler from one thread. `ReactionTimes` still reads under its lock. The destructor should still end in `Stop`, and `Stop` before `Start` and a second `Stop` should remain harmless, which now depends on the loop being idempotent. The eventfd, poll, unistd and errno includes go, and so do `Close`, `Run`, `ReadRequests`, `WriteAll` and the write mutex. The header's members need matching edits, probably also deriving privately from `IRequestHandler` like `CBriskoSim`.

Tests should pin down several behaviours. A request, its answer and a follow-up request yield one reaction time measured from the written answer. A follow-up that was already queued before the answer went out yields none. Bytes sent with `Send` never start a reaction window. A request whose model answer is empty records nothing. The existing link timing tests that use the instant dongle should pass unchanged.